When the translator rewrites a statement like CREATE INDEX IF NOT EXISTS ZRX_TEXT_FIELD7 ON ZR_ARCHIVE_MASTER_TABLE(TEXT_FIELD7), the table name comes out unquoted and the column inside the parentheses is not recognised as one of that table's columns. The index name should stay as written. The table and its columns should be quoted the way they are in other statements, so that index creation on catalog tables behaves like every other statement.

The table-collecting pass registers a table after FROM-style clauses, JOIN, UPDATE and INTO. An ON keyword is not one of those triggers, so in CREATE INDEX the table after ON never gets added, and the column in the parentheses has no table to resolve against. The naming pass has a second problem. A Word followed by an LParen is taken to be a function call and skipped. The only exception is a catalog table right after INTO, which covers INSERT INTO t(...). So ZR_ARCHIVE_MASTER_TABLE(TEXT_FIELD7) is read as a function call.

I don't want every ON to count, because ON also appears in joins and in CREATE TRIGGER ... ON. So I'll add a small check, createsIndex(). It reads the statement's first token: it must be CREATE, optionally followed by UNIQUE, and then INDEX. Both passes will treat ON the way they treat INTO, but only when that check holds. In the naming pass, the exception also still requires m_cat.table(name), so an unknown name before a parenthesis is still treated as a function. The index name itself is not a catalog table or column and should stay untouched. A test should pin down this exact statement: the IF NOT EXISTS clause and the index name are kept as written, and the output reads ON "ZR_ARCHIVE_MASTER_TABLE"("TEXT_FIELD7").